When the photo data file cannot be opened at startup, the user may be shown the same error more than once, because each step that needs the file reports its own failure. We want one error dialog giving the engine's message, shown once, and the main window should still come up as the only window. This should hold for a junk file, a half-written (truncated) database, a folder sitting where the file should be, and a data folder that is really a file. Repeated dialogs for a single cause are noise, and they hide what actually went wrong.

The startup test goes through several broken data directories, starts the program, and for each one checks that at least one dialog was asked. It then requires every dialog to carry the engine's message with the error icon, and requires that running until close leaves only FormMain. Nothing in it stops the same message from appearing several times. So if the startup steps that touch the data file each report the same failure, the test still passes, and that repetition is exactly what I want to rule out. I am also renaming the test to say "reported once" and adding a comment that every step needing the file fails for the one cause.

I will tighten the check to exactly one dialog and then check its text and icon. When the count is wrong, the assertion should print answerer.texts() joined by newlines so the failure message shows which dialogs appeared. I am adding two more ways the file can be bad. The first is a truncated database. I create a real one through a db::Session with the shipped schema set for "Photo", open it, let the session close, and then resize Photo.sqlite to half its size. That needs the include for data/ShippedSchema.h. The second is a directory created at the Photo.sqlite path. Together these cover a file that exists but is damaged and a path that is not a file at all, alongside the existing junk-file and data-folder-is-a-file cases.

If the program still reports more than once for any of these cases, the startup path needs a look. Probably the first failure has to be remembered, so that later steps do not raise it again. I will fix that in the startup code, not loosen the test.